Songs from different albums and sources play at noticeably different loudness today, so the listener keeps reaching for the volume control. The player should offer volume levelling. It should be off, per track, per album, or automatic, where album gain applies while an album plays in order. The listener should be able to set a target loudness and a small preamp on top. They should choose whether gain tags in files win over measurements, and whether peaks are protected. These choices must survive a restart like the other playback options do.

PlaybackOptions holds the listener's playback choices today: volume, mute, rate, keylock, EQ, shuffle, repeat, and the song transitions. restore() reads each one from Settings, passing numeric values through finiteOrDefault, and hands them to the engine, the queue or SongTransitions. Each setter applies the choice and writes it back. Nothing covers loudness, so the levelling object that the player now builds around the library database has no link to stored settings. Levelling choices would reset on every run.

I'll follow the same pattern as transitions rather than have the levelling object read Settings on its own. That keeps all persistence in one place. PlaybackOptions takes a LoudnessLevelling reference in its constructor, and restore() builds a Choices from the new keys: mode, reference, preamp, prefer-tags and peak protection. The mode text goes through modeFromText, so unknown text can fall back to the default mode. Reference and preamp go through finiteOrDefault. setLevelling applies the choices first and then stores levelling.choices(), not the raw input. That way, whatever clamping the levelling object does is what gets saved. Numbers are written with sixDecimals and booleans with flag, as elsewhere in this class.

The constructor change ripples out. The player must construct the levelling object before options, and the existing tests that build PlaybackOptions need the extra argument. Tests should pin down three things. An unrecognised stored mode yields automatic. Out-of-range or garbage preamp and reference values end up within the min/max limits. A set-then-restore round trip keeps every levelling field.